Sound drops out whenever the GUI thread stalls. The sound device pulls its samples on the GUI thread, so a modal dialog, a long synchronous call, or any heavy work on that thread leaves the device with nothing to play. The listener hears gaps, and the played-bytes clock that drives audio/video sync falls behind. Sound output should keep feeding the device steadily however busy the GUI thread is, and opening, suspending, resuming and closing should still work from the callers that use them today. This matters because playback has to stay audible and in sync while the editor is doing other work.

Right now SoundOutput builds its PcmQueue in the constructor. Over takes a sink that is already built, opens the queue, starts a 10 ms QTimer for readings and starts the sink, and all of this happens on whatever thread calls it, which the header says must be the GUI thread. QAudioSink pulls on timers of the thread it lives on, and the reading timer is tied to that thread too. So if the GUI thread stalls, the device runs dry and the clock readings go stale. Suspend and Resume already post work to the sink's thread through Context() and OnObjectThread, which shows the thread affinity was always an issue but was only ever pointed at the GUI thread.

The fix is to give the output its own DeviceThread, named "sound device", and do every device-side piece there: the queue, the sink, the timer, and TakeReading. I can't keep passing a finished sink into Over, because a QAudioSink created on the GUI thread has GUI-thread affinity and its internal timers would still fire there. So Over takes a SinkMaker, a std::function that builds the sink, and calls it inside thread_->Run. Open hands in a lambda capturing the device and format. Tests and the av_sync tool hand in a SimulatedSoundSink. I'm assuming Run blocks until the work is done, so capturing makeSink by reference and checking out->sink_ right after is fine. If the maker returns null, Over returns null, and the destructor still has to tear down the queue and thread cleanly.

Once every sink call happens on one known thread, SoundSink::Context() and the OnObjectThread helper have no purpose, so both go. Suspend and Resume become plain Runs on the device thread. Making them synchronous means a caller waits for the device thread. That is only safe if the device thread never waits on a lock a caller might be holding. Its work takes only the queue's lock, the readings' lock, and the renderer's clock and observer locks, and I'll write that constraint into the header so nobody breaks it later. The header comments saying "GUI thread" need rewording as well.

Teardown must run on the device thread in order. First clear afterRead, so a last pull while the device stops doesn't call back into us. Then destroy the timer on the thread that owns it, stop the sink, and release the sink and then the queue. Only after that do I join the thread with thread_.reset(). If thread_ was never created, the destructor has nothing to do. The queue moves out of the constructor into the Run, so a QIODevice that lives on the device thread isn't left owned by the GUI thread.

Other code has to follow. The renderer's output opener and the test doubles now build sinks through a maker. The simulated device replaces the older AudioSimulatedDevice in the tests, and it probably needs a close look for thread-safety, since it now runs on a thread other than the test's.

A test should pin down the point of all this. Stall the GUI thread for a few seconds during playback and count the blocks of silence the device had to make up. That count should stay near zero on the new path, compared with a device fed from the stalled thread. It should also check that A/V offsets stay within bounds across repeated loads into a kept graph, so the readings taken on the device thread still drive the clock correctly.